Consulting a large fact file is slower than it needs to be. The fast fact-line reader only gets lines after the file reader has split them one by one and dropped their carriage returns, so each line is scanned more than once. The wanted outcome: plain fact lines are read straight from the file's buffer and stored with no per-line round trip. Any line that is not plainly a fact, or that holds a carriage return, must still be read correctly as it is today. Consulting million-line files is the common load, so this cost matters.

Today FactLineReader::read takes a line with no terminator and scans it against an end pointer. It skips spaces, collects the functor up to a byte that kStops marks as ending a functor, requires a left parenthesis, and then looks the functor up through find_functor by its first byte. RNT_Consult feeds it lines from next_line(), so every line is first split out of the buffer and then scanned again by the reader. I want the reader to work directly on the buffered whole lines that FactFile can expose, and to report how many bytes it consumed so the file can skip them.

To scan without end pointers, I make the line feed the stop for every scan, both for functors and for names. The carriage return becomes a stop as well, so a CRLF line is never taken from the raw buffer. Such a line falls through to next_line(), which drops the carriage return, and then to read(). read() now copies the line into a member buffer and appends a line feed, so it can share the same sentinel-based read_fact. That makes read non-const, and its names view the kept copy until the next call. I replace the find_functor lookup with functor_at, which compares names in place. This only works if no alternative name holds a stop byte, so the constructor must skip alternatives whose names are not plain.

The raw path takes a line only if the line feed comes right after the closing parenthesis. Trailing spaces and comments are left to the slower path. Tests should check several things: CRLF files load the same as LF files, the line numbers in errors stay right after lines are skipped in bulk, trailing text after the parenthesis falls back to the slower path, and a functor that is a prefix of a longer word is not matched.